Settings sheets for the flash, OTP and MTP burners don't always appear in the language the program runs in. They take the language from the saved profile, and the OTP/MTP ones fall back to Chinese, so an English session can show Chinese text. Several English strings are also garbled. The sheets should follow the running language and read correctly in English.

In CFlashBurner::ShowSettings, facts.langId comes from profile_->GetInt("Settings", "LANGID", langId) whenever a profile exists, and only uses the burner's langId otherwise. The OTP and MTP burners do the same but default to kLangChinese. An unset or stale LANGID entry therefore decides the sheet's language instead of the context language the program was started with. That is how an English run ends up with Chinese controls. I'll set facts.langId = langId unconditionally in all three burners rather than patch the default. The profile value is what the user picked for a later session; the sheet should match the rest of the running UI. The project-identification helper that also reads LANGID should take the language as a parameter instead.

While I'm here, kUnprotectedUid's English text has a fullwidth comma and broken spacing, so I'll rewrite it as a plain sentence. Other hard-coded Chinese, such as the MTP wire choices, needs English/Chinese pairs chosen by langId. Tests should open every tab of the English sheet, including with a burn file listed. They should assert that no Chinese text appears and that the 2052 sheet does show Chinese. Comparisons against old strings such as "无" or "NO Protectuon" need updating.